The parallel byte fill (MppMemSet) and the parallel integer sequence fill (MppFillSequence) each carry their own copy of the same code that splits the range across worker threads and fills in each worker's parameters. The two copies differ only in the value and the sequence flag. Any fix to chunking or the last-chunk bound has to be made twice, and the copies can drift apart. I want one shared piece of logic that both entry points use, with no change in behaviour for callers of either function.

Today MppMemSet and MppFillSequence each ask the engine for n_threads_for_elements(n) and compute chunk = n / k. Each then loops over the workers to fill a MemsetParam through get_thread_param(i) and calls run_threads_task(k, kMppTaskMemset). The loops are the same except that one stores value with sequence = 0 and the other stores first with sequence = 1. Every worker's range starts at i * chunk, computed in uint64_t, and ends at (i + 1) * chunk. The last worker instead ends at n, so it takes the remainder.

I'll move that loop and the dispatch into one helper in an anonymous namespace, so it stays internal. It takes the engine, the destination, the value, a bool for sequence mode and n. The bool maps to the existing 1/0 field, so the worker side keeps reading the same parameter layout. A helper with a flag fits better than a shared parameter-building lambda, because the only thing that varies is the pair of value and flag, and both callers dispatch the same task id. Each caller's early-out stays where it is. MppMemSet still returns p when n <= 0 and falls back to plain memset below kParallelThreshold or with one active thread. MppFillSequence still uses its serial loop, and it passes first as the value.

Nothing outside this file should need to change, since MemsetParam and the task handler are untouched. A test should compare both functions against a serial reference at sizes just above the threshold, including an n that k does not divide evenly, so the last chunk has to absorb the remainder. It should also check that MppMemSet still returns p, and that the first element of the sequence equals first.